When gnuplot is missing, the plotting code tells the user "tools/install-deps.sh installs it". That points them at a developer script rather than at something they can act on. The message should instead name the package to install, as the system's package manager knows it, so that someone who only wants the plots can fix it directly.

In RunGnuplot, "gnuplot is not installed" comes up in two places. One is when the spawn fails with ENOENT. The other is when the child exits with status 127, the usual sign that the command was not found. Both branches carry the same literal, and that literal refers to tools/install-deps.sh. A user running an installed program probably has no such script. What they need is a command they can type. For Debian that is sudo apt install gnuplot-nox. The terminal-only build is enough here because the plots are written to files and no window is opened.

I'll put the text in a single constant in the anonymous namespace and use it in both branches, so the two cannot drift apart. I'll add a comment explaining why the -nox package is named. The other failure messages stay as they are: "cannot start gnuplot", the waitpid error, and "gnuplot failed". Nearby files are moving their user-facing strings to _() and FormatText. This message may eventually want the same treatment, which needs a look. A test should check that both the ENOENT path and the 127 path produce exactly the same new message.